exprcalc evaluates each EXPR once, at whatever values its variables hold. Users who want to see how an expression behaves across a range have to run it many times by hand or script the loop. The command line should take `--table NAME FROM TO STEP` to print a table of every EXPR as NAME steps from FROM to TO, with `--csv` for comma-separated output. It should also take `--plot NAME FROM TO` to draw the EXPRs in the terminal, with `-o`/`--output FILE` to write an SVG picture instead. Misuse should get a clear usage error. The help text should also say where the interactive session keeps its history.

ParseCommandLine walks the arguments and knows -h, -V, -i, -f/--file FILE and a few more. An argument beginning with "-" and a digit, ".", ":" or "(" counts as an EXPR. After the loop it rejects -i combined with EXPRs or -f. Options has nowhere to hold a range, so the evaluator cannot be asked to run anything more than once per EXPR. The new fields in Options are an optional RangeOptions, a csv flag and a plotFile string. The parser has to fill them, and it has to refuse combinations that make no sense.

--table and --plot take a fixed number of words: four for the table and three for the plot. I take those words exactly as written and do not let the option/EXPR classification see them. FROM is often something like -1, and a bound written as an expression could begin with anything. Giving them the same leading-dash test as EXPRs would mean a bound such as "-x" is read as an unknown option. So TakeRange checks how many arguments remain and then consumes that many verbatim. FROM, TO and STEP stay strings. They are evaluated later as ordinary expressions, so a bad bound is reported like any other expression error instead of being parsed here as a number. Giving --table or --plot twice is an error: one run per invocation keeps the output's meaning simple.

The combination rules only make sense once every argument has been seen, because EXPRs may come before or after the range option. I therefore put them in RangeRuleBroken, which runs after the loop and only when no earlier usage error has been set. That keeps the existing -i message in front. The rules are:
- without a range, --csv or -o alone is an error;
- with a range, there must be at least one EXPR;
- -f and -i are not allowed with a range, since the rows come from the range rather than from lines;
- --csv belongs to --table only, and -o to --plot only.

For -o I follow the shape of -f, with two differences. A missing file name is an error, and so is an empty one, because an empty path can never be a useful SVG target. --output=FILE is accepted when at least one character follows the "=". A bare "--output=" does not match that branch, and I still need to check which later branch it ends up in.

The help text needs two more usage lines and entries for the new options. It should also state that FROM, TO and STEP are expressions, and that NAME is created for the run if missing and left as it was afterwards. Those promises belong to the code that runs the range, which I still have to write or check. The interactive part of the help also gains the history location: $XDG_STATE_HOME/exprcalc/history, falling back to ~/.local/state, keeping the last 1,000 lines, with $EXPRCALC_HISTORY overriding and an empty value meaning no history. The terminal test harness now isolates XDG_STATE_HOME and clears EXPRCALC_HISTORY, so tests never touch the tester's own history.

Parser tests should cover these cases:
- `--table x -1 1 0.5 EXPR` keeps -1 as FROM;
- each short-argument message names the option;
- a second range option is refused;
- --csv with --plot and -o with --table are refused;
- either range option with -f or -i is refused;
- a missing EXPR is reported;
- --output=FILE and -o FILE both set plotFile;
- -o followed by an empty argument is refused;
- the -i message still wins when both rules are broken.